The dataset reader now scans an HKL file's lines while it is already reading the file for its SHA-256. This wrapper layer still has no way to seal or check an HKL digest from that scan. Every HKL digest or check goes back to the file on disk, so each file gets read twice. I want to digest and validate from the scan the reader already holds, with the same outcome kinds and reasons as the file-based calls. A digest that would fail its own check must never be handed out. Also, the string-returning regular-file test is becoming private to its module, so callers here must use the result-returning form, and refusal messages must stay unchanged.

Today every file-taking wrapper here starts with WhyNotRegularFile, which returns a reason string that is empty when all is well. A non-empty reason goes to Refusal or into a kRefused result. That helper is moving into an anonymous namespace in its own module. Its public face becomes RegularFile, which returns a Result<Done> that is kRefused and carries the same reason. So CheckHkl, DigestHkl, UpdateHkl, MatchHkl, DigestDyn, CheckDyn and DynLoopLines all need to switch to testing Ok() and passing on Reason(). The reason text is the same string wrapped, so refusal messages, including the quoted-path form in MatchHkl, should read exactly as before. The CIF loader is making the same move.

CheckDyn currently turns a Call<bool> into a Result<Done> inline. It maps a call error to kError, true to Done, and false to kMismatch with the last logged reason, or "not valid" when nothing was logged. I am lifting that into a small helper, Verdict, so that yes-or-no checks share one mapping. CheckDyn's behaviour should not change. I am not folding it into Check, because Check builds a Result<int> that carries the validation value, and the dyn check has no value worth returning.

The new need comes from the dataset reader. It now feeds each piece of the hashed stream into an HklScan, line by line, with a line split across two reads kept until it is whole. With that scan in hand I can add two wrappers that never open a file. One seals, calling DigestHklScan with both digest parts. The other checks, calling ValidateHklScan through the existing Check with noted set, like CheckHkl, so the outcome kinds and the second-part handling match the file path. Neither runs RegularFile, because nothing is read here. The path goes through Path() into the zt3util call, probably for naming or key purposes, and I should confirm that.

The sealing side needs care. The comment I am writing records that a digest the check would not pass, for input under 100 lines, counts as none. Rather than copy that threshold into this layer, I run the check itself. I split the digest text at the first comma into a first and second part, feed them back to ValidateHklScan, and accept the digest only on kBothValid. Anything else, or an empty digest, returns an empty vexcstr. I expect Digest to turn that into a "no digest" result, but I need to check how it treats an empty string. If the text has no comma, the second part is empty and the check will simply refuse. Re-validating costs a second pass over the scan's state, not over the file, which is what the change is meant to save.

The digest_schemes header is needed for kDigestPart1 and kDigestPart2. The HklScan type and its functions come through the zt3util HKL headers. Callers in the dataset reader still have to be wired to these entry points, and I need to look at whether a scan that hit a read fault can still reach SealHklScan.

Tests should cover several things. A scan-based seal must pass the scan-based check with both parts valid and agree with the file-based digest for the same bytes. A short file must give no seal rather than one that fails its check. The check must report mismatch reasons as CheckHkl does. Refusals for a missing path or a directory must keep their old wording across all the converted wrappers, and CheckDyn must still say "not valid" when nothing was logged.